Three places parse a whole-text decimal integer: text-log record numbers, XML-log numbers and row states, and the chart's whole-number entry. Each has its own code with slightly different rules. I want one shared strict reader so all three accept and reject the same inputs.

The text log parser has ReadRecordNumber and the XML log parser has the ReadWhole template. Both run std::from_chars over the whole token and fail on leftovers. The chart's TryReadWholeNumber does the job by hand: it takes a '+' or '-', checks every character is a digit, reads the magnitude into int64, then range-checks against int32. I will put a templated reader next to TryReadNumber in the number-text header. It accepts only an optional "-" and digits, with no blanks, "+" or exponent, and it must consume the whole text. Overflow comes back as an error from from_chars. Both log parsers then call it for std::int32_t, std::uint32_t and std::uint8_t, and their private copies go away.

The chart still has to accept a leading '+', which from_chars rejects. So it strips one '+' and delegates. I strip it only when "+-" doesn't follow; otherwise "+-5" would reach from_chars as "-5" and be wrongly accepted. Tests should pin down these cases:
- "+5" and "-5" are accepted.
- "+-5", "++5", "+", "-" and " 5" are rejected.
- The int32 bounds hold on both sides.
- "256" is rejected as a uint8 row state.
- A "-" is rejected for the unsigned change-log numbers.